When writes are refused, a run that holds other items besides sign look-ups stops without reporting which signs the file already holds. Those known signs should still be reported before the run stops, so callers learn what exists even when nothing can be written.

Today LookUpHeldSigns finds the first held entry of kind Look and bails out if there is none or if anything other than Look, Found or Problem is held. The idea was that a run whose signs are all in the file needs no write lock, and when other work is pending, the batch that writes will insert the signs anyway. That breaks when module_.WritesRefused() is non-empty. No batch will ever write, so with other items held the look-ups never run and the caller is never told which signs already exist.

I'll keep the early return for the normal case and skip it only when writes are refused. So I change the test to return when there is no Look, or when others are held and WritesRefused() is empty. That leaves the lock-avoiding path alone and needs no separate refused-writes routine. The comment must give both reasons. A test should refuse writes while holding a Look beside another kind and check that signs already in the file are delivered as found. Whether the other held items then reach their refused outcome in order probably needs a check.